Some source lines in the layout code and its tests have grown too long. These include the expected-text literal in the custom-grid layout file test, the width/height check in map parsing, and the argument-splitting and file-count checks in option parsing. They are hard to read and review. Wrap or restructure them to fit the line length without changing any behaviour or messages.

The test ACustomGridIsWrittenOneRowALine compares layoutFileText output against one very long string literal. That literal runs far past the line length. I am splitting it into two adjacent literals, breaking after the "grid": [ opener. C++ concatenates adjacent literals, so the expected text stays byte-for-byte the same and the test keeps pinning down the same one-row-per-line output. Changing the expected text itself would be wrong, because that would alter what it asserts.

The companion cleanups follow the same rule. In mapShape, the width/height return moves onto its own line. In parse, the callback becomes a named lambda before the splitArguments call. In combinationProblem, the nested ternary for the file count becomes three plain checks. Each check keeps its message and its " (try --help)" suffix. I need to confirm the three checks cover exactly the cases the ternary did: matrix needs two files, import needs none, otherwise one. I also confirm options.files[0] is read only when files are present. The existing tests should pass unchanged.